Loading a sheet document is slower than it should be. Every row goes through the general row store, even though nearly every row is read in order and all six of its fields sit in the line itself. That common case should store rows quickly and give the same sheet contents as before.

Today every row read from a document goes through `SetRow`. It takes the texts, the values and optionally the line, and it is built for any row: out of order, with texts that are masked, owned or missing. It ends with `CompactIfWasteful`. For the usual row this is too much work. The texts are plain views into the line, and the row is the next one after those already held. I want a shortcut for that case. It appends the line to `text_` once, stores each span as the line's base offset plus the text's offset inside the line, and adds the blanks around the texts to `garbage_`. The line must then count as kept text, with only the blanks around fields counted as waste.

The shortcut only applies when three things hold: `row` equals `RowsHeld()`, `rows_` still has spare capacity, and the line is no longer than `MaxRowStretch`. Otherwise it falls back to `SetRow`. The offset arithmetic is only valid if every text points into `line`, so the caller has to know that. `RowTexts` gets a flag that `Own` clears, and `StoreStationValue` becomes inline and picks the path from that flag. To make it inline, the split header has to include the sheet header. Tests should check that rows stored this way match what `SetRow` would give. That means the same cells, correct spans for lines with extra blanks, and the fallback for out-of-order rows, full capacity and very long lines. A row with an owned text must still go through `SetRow`.